The trace of calls into the host stubs records only a call kind plus raw values such as the object pointer and an integer or pointer argument. When reading a trace, or when a kind is attached to the wrong method, nothing ties an entry back to the C++ member that produced it. This is especially hard with overloads such as the three AddTerm variants, or with operators like SUValue::operator+= and operator>=. Each traced host entry point should identify the member function and the arguments it was called with, alongside the existing kind and values, so traces read clearly and a mislabelled kind can be spotted.

Every instrumented stub opens with QTV_TRACED, giving a qtvhost::HostCall kind followed by the receiver and up to a couple of values. In this file that covers SUValue::operator+=, operator>=, CompareCI, ZR_SetIter::Next, and ZR_IntegerSetIter::v and fv. The same pattern appears in the parameter, set, model, extension, reference and index stubs. The kind is the only link between a record and its source. Several kinds share a name shape across classes, for example RealV, IntV, SetV and IterV, and nothing stops a stub from passing the wrong one.

I will move these entry points to a tracing form that also takes the member call as it is written, such as SUValue::CompareCI(a, b) or ZR_SetIter::Next(). I still need to check how the macro uses that first argument, and whether it only names the call or also checks it against a real member. The written call expression has advantages over a hand-typed string. It names the class and the parameters at the point of use, it stays readable for operators like operator const char*, and it can probably be checked by the compiler, so a typo is less likely to drift unnoticed. The kind and the recorded values stay exactly as they are now, so consumers of the existing fields see the same data.

One edge case needs care. Where a stub has unnamed parameters, the call expression cannot refer to them. ZR_ModelType::JacPattern is like this, and I will name its rows and cols parameters so the expression is complete. Overloads such as ZR_ModelExtensions::AddTerm with int and double arguments produce the same expression, ZR_ModelExtensions::AddTerm(value, equation). They remain distinguishable by their distinct kinds. I will leave the ZR_IntegerSetIter destructor on the old QTV_TRACED for now. A destructor has no ordinary call expression to pass, and the old macro presumably has to keep working for such places.

The same conversion has to be made across the other stub files so that tracing is uniform. Tests should check three things. First, a traced call such as CompareCI or operator+= still records the same kind and values as before. Second, the record now carries a name for the member that was invoked. Third, overloaded members like AddTerm are told apart in the trace.